The driver benchmark reports allocations and context switches per query, but every query it runs returns a single row. Nothing shows what each further record of a larger result costs. The buffer that holds a stream's pulled records may allocate as records come and go, and today no number would reveal that. I want the benchmark to also run one query that returns 1,000 rows and report the allocations per record beyond the query's fixed cost. Then per-record overhead is visible, and any work to reduce it can be checked against a figure.

Today BM_DriverExecuteQuery turns on counting_allocations around its loop and divides thread_allocations by the number of iterations, giving allocs_per_query. Each query returns one row, so per-record costs blur into the fixed cost of running a query. The stream keeps its buffered records in a std::deque, and bufferedNext moves the front record out and calls pop_front. A deque allocates and frees its storage in blocks as elements pass through it. When a stream is read while its records arrive, that probably means allocations that grow with the number of records, not with the number of queries.

I will measure first. I'll add a driver row that seeds (:Row {i}) nodes for i from 1 to 1,000 in database "kiv" with a single FOREACH CREATE. The seeding goes in a function-local static so it happens once, however many times the benchmark function runs. To isolate what each record costs, I'll warm up the one-row form of the same query, count its allocations once, and then count over the loop of 1,000-row queries. The per-query average minus that one-row figure, divided by the 999 additional records, gives allocations per record. The comment will note that a record's own list of values accounts for one of them, so that is the floor. If a query fails or returns a different number of records, the row skips with an error instead of reporting a misleading number. Items processed will be iterations times 1,000, so the rate reads in records. The file's header comment needs a sentence about this last row.

For the buffer, I'll switch from the deque to a std::vector plus a head index. The buffered records are fifo[head..]. bufferedNext moves out fifo[head] and advances head. When head reaches the end, it calls emptyRecords, which clears the vector and resets head to 0 but keeps the capacity. A consumer that keeps pace with the producer then reuses the same storage and allocates nothing per record. A ring buffer would do the same thing with more code. Resetting on drain covers the common pattern.

Several things must follow from that. Err has to test head == fifo.size() instead of fifo.empty(), or taken records left in the vector would hide the error. emptyRecords has to reset head as well. There is one trade-off: the slots of records already taken are reused only once the buffer fully drains. A consumer that always trails the producer keeps them, so I should probably check that no caller depends on memory being given back sooner.

The stream test should pin down the mixed case. It pushes two records, takes one, and pushes a third. With an error set, Err must still be empty while records remain, and bufferedNext must then return 2 and then 3 in that order, with the error reported only after both.